Several places split Windows paths by searching for the raw byte "\" or ".". On a Japanese system (code page 932), folder names such as "表" or "ソ" have a second byte of 0x5C. These places then cut inside the character and damage the path. This affects the plugin folder, the open dialog's starting folder and the skin folder and extension. Every one of them should handle such names correctly.

Today the playlist form has its own DirectoryOf, which finds the last "\" or ":" byte. The skin code has Join, which tests dir.back() against '\\'. It has ExtensionOf, which finds the last '.'. It also has SkinFolderOf, which pops a trailing byte from ExtractPathDir's result. PluginFolder uses find_last_of('\\'). All of these read bytes, not characters. With Shift-JIS, a name ending in 0x95 0x5C looks like it ends with a delimiter. I want one set of helpers for folder, extension, join and trailing delimiter, which take the text encoding into account as ExtractPathName already does. Each of these call sites then passes AnsiPathText(). That is better than patching each local copy, because the copies already disagree on small points such as keeping the "\" of a drive root.

The pure tests use the kSjis table. They cover "C:\\" roots, "C:" drive-relative paths, UNC prefixes, and a lone lead byte at the end of the text. On a real code page 932 system, the CommonLib test should also check the system's own lead-byte table through AnsiPathText(). For a file in "表\\ソ", ExtractPathFolder should give base + "\\表\\ソ". ExcludeTrailingPathDelimiter should leave "…\\表" unchanged. The comment on this test also needs updating: it now runs in the _cp932 test entry, and it can still be started by hand under Wine.